The test helper that reports the largest single-channel difference between two images over an area is slow. It asks each image for every pixel once per colour channel, so comparing a full window costs several lookups per pixel. The other comparison helpers in the pixel test support avoid this, but they do it by copying every pixel of both images up front, even when only part of the image matters. I want all these comparisons to read pixels cheaply, without copying whole images. Reads must still give exactly the values Image::pixel gives, including 0 for coordinates outside the image.

The pixel support header has a small grid type, PixelGrid, that serves neighbourhoodDifference, blockDifference and pixelsOf. Its constructor flushes the cairo surface, allocates width times height words, and copies every row into the vector. ARGB rows are copied with memcpy. A8 rows are widened by shifting each byte into the alpha position. Its at() then indexes that vector with no bounds check. The separate largestDifference helper does not use the grid at all. It calls Image::pixel on both images inside a loop over the four channel shifts, so each pixel is fetched eight times.

I want largestDifference to stop going through Image::pixel, but the grid is a poor fit for it. It compares a rectangle, and the grid would copy the whole image first. Nothing guarantees the rectangle lies inside the image either, and at() would read past the vector where Image::pixel would have returned 0. So I am replacing the copy with a reader. It keeps the image's data pointer, its stride and whether the format is A8, and decodes on demand. Coordinates outside the width and height give 0, matching Image::pixel. A8 gives the byte shifted left by 24, as before. ARGB gives four bytes read with memcpy, which avoids assuming the row pointer is aligned for a uint32_t load. Rows are addressed through the stride, so padding at the end of a row never leaks into a read.

The cost of not copying is lifetime. The reader holds a raw pointer, so the image must outlive it and must not be drawn into while it is read. I'll state that in the type's comment. Every caller builds the reader as a local next to the images it reads, so this holds. The flush also needs care. The grid skipped everything for an empty image but otherwise called cairo_surface_flush unconditionally. I now guard the flush on surface() being non-null, which probably matters for empty images. With a zero width or height, the bounds check makes every read return 0 and nothing touches the data.

In largestDifference I build one reader per image before the loops and read each pixel once. I also skip the channel loop whenever the two words are equal, since then no channel can differ. The header that holds largestDifference has to include the pixel support header to get the reader. I'm keeping the public width and height members, so neighbourhoodDifference and blockDifference only change the type they construct. They pass pointers to the readers around as before. Adding the bounds check changes nothing for them as long as they stay in range. neighbourhoodDifference walks neighbours, and I still want to check whether it clamps them itself; if not, edge neighbours now read as 0 instead of running off the vector. pixelsOf becomes a plain double loop that fills preallocated rows through at().

The per-read bounds check and format branch cost a little more than a direct vector index. That is cheap next to a full-image copy and far cheaper than Image::pixel called per channel.

A test should check that the reader agrees with Image::pixel at every coordinate of an ARGB image and of an A8 image. It should also check coordinates just outside each edge, including negative ones. Another case should give largestDifference an area that extends past the image and confirm it matches the old per-pixel result. An empty image should give an empty pixelsOf result and must not crash the flush guard.